When a folder of frames holds an entry that is named like a frame but is not a regular file, it is skipped without a word. That entry might be a dangling symlink, a subfolder, a named pipe or a device. The clip then comes out one frame short, and the temporal filter treats the frames on either side of the gap as neighbours, which is wrong. Opening such a folder should fail instead. The message should name the folder and the offending entry, and say what the entry actually is.

At the moment, FolderSequence::open walks the directory and keeps names that pass isFrameFileName and do not start with a dot. It then drops any entry for which fs::is_regular_file is false, with no record and no error. A frame position that exists on disk under the right name therefore disappears from files_. Nothing downstream can notice, because the sequence is simply shorter. The filter then blends across what is really a hole in time. A missing regular file cannot be told apart from this, but an entry that exists under the frame's name is clear evidence that a frame belongs there.

I want to keep every frame-named entry in files_ and check them after sorting and after the maxFrames and INT32_MAX truncation. That way only the frames that will actually be read can cause a refusal. A bad entry beyond the limit is cut off anyway and should not block the clip.

The reason string comes from a small helper that returns an empty string for a regular file. It uses fs::status for the type and fs::symlink_status to spot a link whose target is missing. For a dangling link, status reports not_found, so the symlink check has to come before the switch on type. Otherwise the message would say only "does not exist" and not mention the link.

Folders, fifos, character and block devices each get a plain phrase, with systemReason supplying the errno text where that fits. Anything else reads "not a regular file". The error_code is reused across both calls, which is acceptable because only the resulting statuses matter.

Tests should pin down the following:
- A folder with a dangling link named like a frame is refused, and the message names that entry.
- A subfolder named like a frame gives the folder reason.
- A fifo named like a frame gives the named-pipe reason.
- A bad entry lying past maxFrames does not cause a refusal.
- Dot-files are still ignored.